With low damping, a ringing drive can look settled for one dwell while it passes through a trough of its swing. The runner then judges the move there, and the reported final position is off by the swing. Such moves should instead be judged on where they actually end up. Then a ringing drive reports its real end position and fails on overshoot.

At present, takeReadings looks at the move's status once per burst of readings. As soon as the analysis reports MoveStatus::Settled, it calls judge(false). A lightly damped drive can sit inside the tolerance band for a whole dwell at the bottom of a swing, so it gets judged mid-ring. My fix is to remember the elapsed time of the newest reading when the first settled look happens. I reset that on every unsettled look and on every new command in sendCommand. The move is judged only once a further full dwell of readings has passed while it stays settled. I considered lengthening the dwell itself, but that would change the analysis for every move. An edge case: the timeout may fire while the move is settled but before that second dwell is over. It should then count as settled, not timed out, so judge clears timedOut in that case.

For the test, I'm adding a case with rate 200, damping 0.5 and natural frequency 20. It should fail on overshoot in both directions and report the end positions 10.0 and 0.0, not values 0.15 short. The header comments and the new member's comment need updating to match.